When SPIROMETER_HOME is unset, the default data folder honours any non-empty XDG_DATA_HOME, even a relative one like "xdg-data". The data folder then depends on the working directory. The XDG Base Directory rules say a relative value is invalid and must be ignored, falling back to ~/.local/share.

Today default_data_folder first checks SPIROMETER_HOME, which it makes absolute and normalises. Then it takes XDG_DATA_HOME whenever the environment string is non-empty and appends "spirometer". A value like "./share" or "../data" is accepted as is, so the folder moves with the process's current directory. The spec treats such a value as invalid. The fix is to build a path from the variable and use it only if it is absolute. Otherwise the code falls through to HOME/.local/share/spirometer.

I won't absolutise the relative value the way the SPIROMETER_HOME branch does, because the spec says to ignore it, not to resolve it. An empty value is not absolute, so the old emptiness check is covered. A test should set HOME, clear SPIROMETER_HOME, and try several relative forms ("xdg-data", "./share", "../data"). Each one should give the HOME fallback. The test should unset XDG_DATA_HOME afterwards.